When the dispatcher starts a queued task, the start's timing (when it was intended to begin and when its slot became free) travels through manager-wide state that is only meaningful during one synchronous call to `_consumer`. Any `_consumer` call outside that window reads whatever happens to be there, and every way out has to remember to clear it. The timing belongs to the particular start. It should reach the worker that runs the task, including a re-run's fresh worker, so that reported queue wait and latency always describe that run and no other.

Today `start_some` writes `own.intended_us` and `own.slot_free_us` into the manager's `Own` just before it calls `m.call(n._consumer, {names[i]})`, then resets both to -1. It resets them after a normal call and again in the `catch` for `vt::PyError`. On the other side, `consumer` reads the same two fields through `own_of(m)`. It combines them with `task::take_queued_at` into `worker::set_waiting_since` as the max of the three, or -1 when nothing was queued. It also passes `intended_us` to `worker::set_intended_at`. Separately, `start_task` calls `worker::set_on_end` when the run is not adopted by a runner. So the worker gets its start in three pieces, and the two timing pieces come from a side channel.

That side channel is the weakness. The values are correct only if `consumer` runs inside the exact `_consumer` call that `start_some` made. A `_consumer` invoked any other way sees -1 or stale numbers. Every exit path from `start_some` has to clear the fields by hand. Reading `Own` from the consumer also ties the worker's latency and waiting figures to global dispatcher state instead of to the task being started.

My plan is to attach the slot to the task itself. Inside the catching lambda, before calling `_consumer`, `start_some` looks up the task with `manager::task_of` and stores `intended` and `slot_free` on it with `task::set_slot`. The consumer then takes a single `worker::Start` from the task with `task::take_start`, which probably folds in the queued time the way the old max did; I still need to check that. The `Start` goes through `start_task` to the worker in one `worker::hand_start`. On the runner path, `start_on_runner` hands it over just before `give`. On the plain-thread path, `start_task` first fills in `on_end` with `own.park`, because no runner will wake the dispatcher. The worker's `Run` then keeps one `Start` instead of `waiting_since`, `intended_at` and `on_end`, and `report` and `started` read from it. The two fields disappear from `Own`, and so do both resets. Doing the lookup inside the lambda means a failure there is logged as a run error, like any failed start, rather than ending the pass.

I also fold the listing, record lookup and re-run rebuild from `consumer` into one helper, `start_listed`, and drop `rebuild_thread`. That avoids calling `task_of` twice. It also makes sure the worker fetched after `task::new_run` is the re-run's fresh worker, so the slot lands where the run actually happens. The error messages for a missing record or task stay the same.

Edge cases: with no task, or a task without a worker, `start_task` gets a default `Start{}`, which means no timing and no `on_end`. A hand-made worker never receives a start, so its reported latency still counts from its own begin time. If a start fails inside `catching`, its slot stays on the task until the next `take_start`. I should confirm that `set_slot` overwrites rather than accumulates.

Tests should pin down several things. A paced start reports latency from its intended time. Queue wait still counts from the latest of queued time, slot-free time and intended time. A re-run's new worker carries the slot. A worker started on a plain thread still wakes the dispatcher when it ends. A `_consumer` call that does not come from a dispatcher pass reports -1 waiting rather than someone else's timing.